The program offers no way to pick the numerical method that integrates the orbits; it always uses one. Users want a «Метод решения» choice in both screens' context menu, starting at Runge–Kutta on every launch. Lessons should also be able to set the method.

Right now Form1 builds its file commands and the language menu in the constructor, and both screens share that context menu. Nothing there lets a user change the solver, although SimState's Options probably already carries a Method field that the integration uses. I am adding a submenu beside «Язык / Language». It gets a builder called in the constructor after BuildLanguageCommand, a click handler that takes the chosen SolverMethod, a text refresher for language switches, and a function that re-checks the right entry. Unlike the language, the choice is not remembered, because each run should start from Runge–Kutta.

Lessons matter too. The lesson parser should accept a "method" key and fail with a fault on an unknown value. LoadLessonExperiment applies the method only when one is given. LoadLesson then has to call ShowMethodChoice so the checkmark matches the state. Tests should pin down that an unknown method key is rejected and that an absent key leaves the current method unchanged.